The keyword-preserving fuzz mutator falls back to plain byte mutation of the whole input only rarely. So what lies between lines, such as line ends and blanks, gets little exploration. Plain mutation should get a much larger share, about half the time, so those areas are covered better.

Today mutateKeepingKeywords seeds a minstd_rand. It hands the whole input to LLVMFuzzerMutate when plain mutations are forced, when the input is empty, or when below(8) comes out zero. So the plain path runs about one time in eight. The rest of the time it works line by line on splitLines output: it mutates after a keyword, duplicates, deletes or swaps lines, or inserts a keyword line. Those line operations never touch the separators themselves. Line ends and blank runs are where framing bugs probably hide, and they only change through the rare plain path.

I'd rather shift the ratio than teach the line mutator to edit separators. Moving to below(2) gives roughly an even split and keeps the structure as it is. The empty-input and MEASURE_FUZZ_PLAIN cases stay unchanged. The header comment saying "now and then" has to describe the new share. To check whether the mix helps, the framer harness gets a MEASURE_FUZZ_STATS count of inputs that yield at least one frame, printed at exit. That lets me compare mutators by that share rather than by eye.